When the store-file check looks at a protected password file whose contents were altered outside the program, it reports the result as generic damage. A file that was cut back to just its envelope can even be reported as an empty file. Protected files of the newer version carry per-unit checks. When those checks fail, the person should be told plainly that the file was changed outside Vaultara or is damaged. The check should also report which protection version the file uses, so that first-version files can be flagged as old.

Today `CheckStoreFile` wraps a protected file in a `ProtectedFile` and asks only for its size. A size of zero yields the empty verdict. After that, the store is opened for inspection and validated, and any failure on a protected file becomes `kDamaged`. Nothing asks the layer to verify its anchor and unit tags. So a truncated file, or one with altered units, never gets a distinct verdict, and the caller never learns the envelope version either.

I keep the wrapped layer under its own name and call `Load()` on it when the size is nonzero. A failure there means the units or anchor don't check out, so the result is `kChanged` with the shared changed-file text. This runs before the zero-size test, so a file cut down to its envelope but still claiming content is caught. A genuinely empty file skips `Load` and reaches the empty verdict.

A unit can also fail its tag later, deep inside `Validate`, where the error surfaces only as a bad status. Rather than thread a new error code through the store layers, I take `ChangedFileCount()` before opening for inspection. If validation fails on a protected file and `ChangedFileSince(refusals)` reports a change, I return `kChanged` instead of `kDamaged`. Unprotected files keep the wrong-password-or-not-a-store verdict. On success I record `envelope.version` in `protection_version` so that `old_protection()` and `legacy()` can flag version 1. Tests should cover four cases: a truncated protected file gives `kChanged` rather than empty, a flipped byte in a unit gives `kChanged`, an empty protected file still gives empty, and a version-1 file opens but reads as legacy.